The bridge call's text carries only the view identity and the document URL alongside the page's request, so the program cannot tell which engine page sent a call. The relay should also pass the engine's page id when it knows it, nullable otherwise, and the parsed message should expose it.

Today the header comment describes the relay's JSON as having a view and an href beside the req object, and it says that everything but those two comes from the page. BridgeMessage holds view, href, command and the rest, but nothing that names the sending page. I add a "page" field to the documented shape, as a page id or null. I also note that "view" may now be null. The comment's list of things the page does not control grows to include the page id, and BridgeMessage gains an std::optional<std::uint64_t> page. An optional fits a relay that may not know the id, and it keeps that case apart from any real id, including zero.

The reader that fills BridgeMessage from the text probably needs to accept "page" as null or a non-negative integer that fits 64 bits, and to leave the member empty otherwise. A null "view" also has to be handled there. That code still needs a look, as do the callers that build routing from view alone. Tests should pin down these cases: a present id, null, a missing key, a negative value, a fractional value and an oversized value.